Every presented frame is copied to the screen in full, and the whole picture goes to the presenter even when only a small area changed or nothing changed. The presenter should learn which rectangle differs from the frame before it, so it can update just that area.

Today a PresentFrame carries the pixels, pitch, size, depth, 5-5-5 layout, palette and the row_to_xrgb conversion, and nothing else. The presenter therefore has to assume the entire picture is new on every frame. On the display side, display_present compares the primary and the back buffer row by row only to set present_same, then copies the whole back buffer. Once the display computes the changed rectangle, the presenter needs that rectangle passed to it. I'll add dirty_x, dirty_y, dirty_w and dirty_h to the struct and document them in the header comment.

The key edge cases belong in that comment. A width or height of 0 means nothing changed. A presenter that has not shown the previous frame must ignore the rectangle and show the whole picture: that covers the first frame, a newly made texture and a failed upload. Otherwise a recreated texture would hold stale pixels outside the rectangle. The display has to clip the rectangle to the frame's size, and it must send the whole picture for the first frame and when the 8-bit palette differs from the one last presented. Tests should pin down three things: an unchanged frame gives an empty rectangle, a single changed pixel gives a one-pixel rectangle, and a palette change gives the full frame.